Reading a whole file today loads it no matter how large it is. A damaged or oversized file, such as a key file that should be a few dozen characters, could swallow memory. Each caller should state a size cap, and larger files should fail with a clear error naming the path.

Today read_file opens the path without waiting and refuses anything that is not a regular file. It then appends 64 KiB chunks until EOF with no bound. read_text_file wraps it and checks for valid UTF-8. I want every caller to pass a max_bytes, so it is a required parameter rather than a default, and the compiler will point me at every call site. The key-file loader gets a 64 KiB cap. Other callers probably need their own limits, and I still need to check them.

I check the size from fstat right after the regular-file test. Because the file can grow between the stat and the reads, I also check inside the loop, comparing n against max_bytes minus the content so far so the check cannot overflow. Both paths return the same "<path> is larger than <max_bytes> bytes" message. A file of exactly max_bytes must still load. Tests should cover one byte over the cap, exactly at the cap, and read_text_file passing the cap through.